Progress messages and "file not found, continue?" questions from the core currently go through process-wide hooks, one for reading console output and one for asking questions. That breaks as soon as work runs on several threads: one thread's progress or questions can reach another's listener. Each thread's work should have its own follower of progress and questions, and a nested follower should hand control back to the outer one when it goes. Tests need a shared recorder for this.

Today the tests hook into global setters. The console suite installs a reader with SetConsoleReader and clears it in TearDown. The SVN suite has its own TPerguntaGravada, which calls SetPerguntador and resets it in its destructor. Both hooks are global, so a prefetch or checkout running off the test thread would report into whatever happened to be installed. The core is moving to a per-thread follower interface in frame/UAcompanhamento.h, with Progresso and Pergunta overrides, registered through a scoped TAcompanha. I want one shared fixture in the common test header so each suite stops carrying its own hook.

TAcompanhamentoGravado derives from TAcompanhamento. It holds a TAcompanha member built from *this, so it is installed for the calling thread for exactly as long as it lives. It keeps Texto as a console would show it, every piece in Pedacos, and the ended lines in Linhas, carrying an unfinished piece over until a break arrives. Each question's caption and text is recorded, and the question is answered with the value given at construction. The member is declared last, probably so the recorded fields exist before registration. The SVN tests switch to it, with Textos becoming Perguntas. The console fixture holds one as a member. A test should pin down three things: another thread's progress never reaches this recorder, and its questions get No. An inner recorder hands the outer one back when it goes. With no follower installed, questions answer No.